The shell's Window carries two things nothing uses: a way to look up OpenGL/GLX entry points by name, and a record of whether the build asked for swap interval 1 and the driver accepted it. Both widen the public surface and have to be kept correct through moves for no benefit. Trim Window back to what callers actually need: opening, events, buffer swapping and sRGB capability.

Right now Window::open builds the Window with srgb_capable and a false swap_paced_. It then sets swap_paced_ to request.vertical_sync once SDL_GL_SetSwapInterval succeeds. The move constructor and move assignment both copy that flag along. gl_entry_point is a thin pass-through to SDL_GL_GetProcAddress. I intend to delete both, with their header declarations and the swap_paced_ member. The private constructor then takes only the window, the context and srgb_capable. The swap-interval call and its "glXSwapIntervalEXT failed" error path stay as they are. Only the bookkeeping after that call goes. I could instead document these accessors and keep them, but dead public API tends to gain accidental callers. It can come back if someone needs it.

Alongside this, the display code now binds the default framebuffer once in Display::begin_frame. Frame::clear_colour and Frame::draw no longer rebind it on every call. That is part of the same tidy-up of what Frame assumes. Before I finish, I need to grep the project for swap_paced and gl_entry_point, since any remaining caller will break the build. A test should check that a moved-from and a moved-to Window still report srgb_capable correctly. It should also check that a frame's clear and draw still target the window's framebuffer after begin_frame.